When a replay's metadata lookup is answered "not found" on its last call, the record does not necessarily go through the same lost-or-retry decision that a retryDownload record gets. The result can then depend on how the record got there rather than on its game end time and the configured lost minutes. A not-found answer should give the same outcome at every boundary: zero, negative and NaN lost minutes, and game ends in the past or future. The existing boundary test should cover both paths so the two cannot drift apart again.

The LostRuleBoundaries test runs a table of cases. Each case sets the lost minutes, creates record 2 in retryDownload with a chosen gameEnd, calls UpdateMetadataState, and checks the resulting state. It also checks the single detail line: either "update Replay '2', state->Lost" or "Replay '2' ended at time …". The case names show the edges that matter, for example NaN minutes counting as zero and a game end in the future staying retryDownload. All of these cases go through only one entry path, a record that is already in retryDownload.

The other path is a record in checking whose serverStatus is NOT_FOUND. That is what a lookup looks like when its last call says the game isn't there. UpdateMetadataState logs "Update metadata state of game '2', state->notFound" for it, and from there it probably needs to fall into the same lost rule as retryDownload. I want the behaviour fixed so that a not-found answer ends in exactly c.after, Lost or retryDownload, with the same boundary handling. Otherwise the answered path might keep its own timing check, or leave the record in notFound, and then produce different results at the NaN and negative edges. Sharing the rule in UpdateMetadataState is better than duplicating the time comparison, and the production side needs a look to confirm the notFound branch continues into it.

For the test, I loop every case twice, with answered false and true, and add the suffix to SCOPED_TRACE so a failure says which path broke. In the answered run the state is checking and serverStatus is std::optional(R::NOT_FOUND). In the other run serverStatus is reset to nullopt, because GetOrCreateRecord(2) returns the same record each time and stale status from an earlier iteration must not leak. The expected lines become a vector: the notFound line comes first when answered, then the same Lost or ended-at line as before. This pins both the final state and the order of the log lines. The test needs <optional>.

Separately, the comment in VerdictsAreReversible about record 12 is inaccurate. The record isn't created again; its queue becomes unknown. I'll correct the wording there.